Pressing a second mouse button (right or middle) while dragging a knob in the editor does not cleanly end the drag. The host should be told the gesture ended at the moment of that second press. After that, no more automation should reach it while any button stays held. Nothing under the pointer should act on the press either; in particular the preset menu must not open. Otherwise hosts see stray edits or an unclosed gesture, and menus pop up by accident.

Today a knob drag begins a gesture on the left press, automates the parameter while the left button moves, and ends on release. What happens when a second button arrives mid-drag still needs a look. The tests for this change expect one begin and one end, with the end coming at the second press. They also expect that press to be no click of its own: it opens no option menu, flips no switch, reaches no view under a modal view, and does not count as the first half of a double click. The moves and release of the button still held should change nothing further. At the window level, mouse capture should stay until the last button is up, so the held button's moves and release outside the window still arrive. The fix probably belongs in the frame's mouse dispatch, where a down that adds a button to a tracked drag should be turned into the end of that drag and then swallowed. The alternative is to let each control handle extra buttons, which would spread the rule across every control.

For this editor-level test, I press the left button on the output knob and move to the second-button target. I try the right button over the preset display, where the menu sits, and the middle button just above the knob. I then release the second button and sweep the knob while the left button is still reported held. The log must start with "begin" for the output's tag and end with "end", with only automation for that tag in between. No menu may be shown.